Code outside the PAXml export can only ask whether one code is a valid PAXml time code; it cannot get the list of valid codes. Other parts of the program need the list itself, for example to offer the valid choices or to name them when a code is refused. They should use the one list the export checks against rather than a copy.

Right now the time codes are a constexpr C array of string_view inside the anonymous namespace. Only this file can see it, and the only public access is IsPaxmlTimeCode. I could add a second function that hands back the list, or copy the codes wherever they are needed. Copying risks the lists drifting apart, and a wrapper adds little. So I'll move the table out of the anonymous namespace as a const std::array<std::string_view, 67>, declare it extern in the header next to PaxmlCodeKeys, and add <string_view> there. A constexpr array can't be declared extern without its data, which is why it becomes plain const. I'll also update the comment to mention travel time, and split the header comment so IsPaxmlTimeCode refers to the now-public table. IsPaxmlTimeCode probably keeps working unchanged, but I need to check how it iterates.

The main risk is the fixed size 67. Too many initializers fail to compile, but too few compile silently and leave trailing empty string_views, which could make an empty code count as valid. A test should check that the array holds no empty entries and no duplicates. It should also check that IsPaxmlTimeCode accepts multi-byte UTF-8 codes such as "ÖT1" and "NÄR", and refuses lowercase codes and the empty string.